The inbox's `since=` parameter follows its own integer rule, and that rule does not match how the client reads integers. The client allows white space around a number, but the server refuses it. So `since=+5`, whose bare `+` decodes to a space, and values padded with an ideographic space are rejected as bad requests. The server should read `since` as the client reads an integer: one optional sign, decimal digits, the int64 range, and white space around it allowed. Anything else should still be refused. Public user ids such as `u_12` should keep accepting digits only, never a sign.

Today `parseSeconds` takes a `string_view`, steps over one leading `+` and returns false if a `-` follows it. It then hands the rest to `std::from_chars` and requires that every byte be consumed. That rejects `+-5`, `++5` and an empty string, but it also rejects `" 5"` and `"5 "`. Since is a query value, so a bare `+` becomes a space when the query is decoded. That means `since=+5` reaches this function as `" 5"` and fails, while the client would read the same text without complaint. `parseUserId` also uses `from_chars` directly after stripping `u_`. It happens to refuse `u_+12` only because `from_chars` rejects a `+`, and it refuses `u_-3` only because of the `id <= 0` check afterwards.

I want one integer reader shared with the client, `text::parseInt64`, so the two sides cannot drift apart again. Rather than keep a seconds-specific parser next to `queryParam`, I'll add `integerParam(req, key, out)` to the toolkit. It fetches the parameter with its presence flag, trims it with `text::trim`, and parses the result. When the parameter is absent it returns true and leaves `*out` alone, so the inbox keeps whatever default it already sets, probably the 24-hour window. When the parameter is present but is not an int64 it returns false. `parseSeconds` goes away, and the inbox handler needs a look so that it calls `integerParam` and still answers 400 with its existing message. For user ids I still want no sign at all, because `+12` or `-0` would be a second spelling of the same user. So `parseUserId` first checks that the text is non-empty and starts with a digit, then uses the shared reader and keeps `id <= 0` as zero.

There are several edge cases. `%2B5` is a real plus and reads as 5. `since=+-5` decodes to `" -5"` and reads as -5. `%2B-5`, `-%2B5` and `%2B%2B5` stay invalid. `5%205` has an inner space and is invalid. `since=` and a lone `%2B` are invalid. `INT64_MIN` and `INT64_MAX` read exactly, and one past `INT64_MAX` is refused. A key with no `=` counts as present but empty, so it is refused. A repeated key uses the first value, which presumably is what `queryParam` already returns.

The unit test should go through a `Request` whose target is the inbox path plus a query. It should seed `got` with a sentinel and check that the sentinel survives both failure and absence. The user-id table gains `u_+12`, `+12` and `u_-0` as zero and `u_012` as 12. An end-to-end case against a running server should check the status, the error text and the message count for each `since` spelling.